The soil property code takes its output channel numbers from the run layer's file header. It also tests the unit system against a bare literal 2. Soil code should depend on shared model-level definitions instead, not on run file-handling. Then the channels and unit codes live in one named place that every module uses.

Today this file includes run/files.hpp only to reach run::fch::RESULTSFILE and RUNTIMEFILE, which the warning routines write to. That header also carries the Names.dat record numbers, Filenames and open_file, and none of those matter to soil properties. The channel table is moving into model/channels.hpp under model::fch, and the load-transfer and pile code are switching to it as well. So I point the include and the two using-declarations there. The rest of the file keeps the same short names and needs no edits. COHESIONAT2 decides whether to convert kPa to psi by checking ctx.numconst.unitsys == 2. I want that compared against a named constant, model::unitsys::kSI from model/codes.hpp, rather than a magic number.

Both moves should change no behaviour. The channel values should be the same numbers the run header held before, and kSI must equal 2. A test should check that results and runtime warnings still land on the same channels, and that an SI run still divides cohesion by 6.895 before the kc lookup.